The SDL window only responds to mouse and keyboard, so a game controller does nothing. Players who use a gamepad need it to steer the game's pointer and act on the screen. The on-screen system cursor should follow wherever the gamepad moves that pointer.

Right now SdlWindow owns the video subsystem, window, renderer and texture. RunModal waits in SDL_WaitEventTimeout only until the next timer is due, handles SDL_QUIT, turns mouse and key events into WindowMessages calls, and ignores event types it has no case for. I'll put gamepad handling in its own SdlGamepads class rather than growing the event switch. The window holds it in a unique_ptr, creates it with the logical width and height after the video subsystem is up, and resets it before the video subsystem is torn down.

Unrecognised events fall to the default case, which hands them to the pads. SDL_MOUSEMOTION also tells the pads where the real mouse is, so the gamepad pointer does not jump away from it. A held stick sends no new events, so while the pads report Moving the wait is capped at kUpdateMs. After each batch of events, Update can move the pointer. ShowPointerAt then maps that logical pixel to its centre in window coordinates through the renderer and warps the system cursor there. The warp probably produces a motion event of its own, which should land back on the same pointer position. That feedback loop is worth checking by hand, along with fullscreen and scaled windows.